The bank check's loudness figures do not match what a player hears on opening a preset. Every preset plays one short phrase at velocity 100 in the same register, on a processor reset to defaults. The loudness is a home-made momentary maximum rather than a standard measure. Nothing shows whether a preset sounds different when it is opened right after another one. I want each preset measured the way it is played, at 100 and 127, with standard integrated loudness and peak for a held note and a held chord. I also want the check to show when the preset played before changes the result.

Today `Phrase` plays a 0.5 s note with a 0.25 s tail and a 1.2 s chord with a 0.35 s tail. The velocity is fixed at 100. `Measure` records a note peak, a chord peak, the RMS of the held chord and a loudness figure. That figure is the highest 400 ms K-weighted window over the whole phrase, computed with two hand-written biquads. `Load` first sets every parameter to its default, master volume included, and then applies the preset. So every preset starts from a clean, identical state. The level staging built on these numbers does not hold up. The phrases are too short to reach a pad's sustain, a single momentary maximum rewards transients, bass presets are played in the middle register, and 127 is never played.

I'll switch to EBU R128 integrated loudness and sample peak, computed through libebur128 behind a small loudness wrapper. The note and the chord each get their own `Segment`, covering the hold and the release. A `Take` pairs the two and averages their LUFS for a single loudness. The phrase becomes a 4 s hold and up to 3 s of release for each. The release stops early once its last 400 ms stay below 1e-4 (−80 dBFS). A block with every sample that low sits under the meter's −70 LUFS absolute gate, and a decaying tail stays there, so stopping changes neither figure and saves render time. Velocities come from one table, 100 and 127. Every preset is played in its own register through `RegisterTranspose`, which reads the folder: bass presets drop an octave. The transpose is stored in the measure and printed.

The second need is history. A load should leave nothing of the previous sound behind: voices, oscillator phases, LFOs, and whatever voices derive from their settings. So `RenderBank` renders each row twice. The first run is on a processor that has played nothing, which gives the `fresh` takes. The second is on one of the lanes, where row k follows row k − lanes, which gives the `after` takes. `HistoryLu` reports how far the note's or chord's loudness moves between the two. For this to mean anything, `Load` must stop resetting parameters and apply the preset over whatever the processor holds, exactly as the page does. A reset would hide the very faults I want to catch. `Play` reloads before each velocity's phrase, so the 127 take does not inherit the 100 take. Because a load should clear everything, one velocity played after another preset should show a fault as well as both would. `afterVelocities` lets the level test play only one, while the bank tool plays both by default.

One edge case is a document that is not a patch. In that case `Play` returns false instead of producing a measure. Another is `afterCount`, which records how many `after` takes are filled, so `HistoryLu` only compares velocities that were actually played. The fingerprint and the kept audio stay tied to the fresh take at velocity 100, so nearest-neighbour distances stay comparable from run to run.

Other code has to follow. `MedianLoudness` becomes a generic `Median`, because the tool now wants medians per folder and per velocity as well as for the whole bank. Those go into a separate figures module, and the tool's table gains register, four loudness columns, peak, history, and the offsets from the folder and bank medians. The JSON consumer for the draft script will probably need updating for the new fields. The render source drops its momentary meter and the Biquad include.

Tests should pin down the history property directly. A fixed set of presets is played after specific predecessors, and the result must stay within 0.5 LU of the fresh take. The set should include stacked-voice keys after pads, a noise sweep after a laser, and a chorus pad after two other keys presets, the first with a chorus and the second with another effect in the same slot.